The keyboard-order check does not recognise a window's top command bar when that bar also holds a non-button field, such as a description label or text field sitting beside the buttons. Today such a panel is treated as ordinary body content, so the expected tab order puts its buttons among the fields instead of last. The bar should still count as a top bar: its buttons should come at the end of the order, while any field inside it keeps its normal place among the other fields.

Right now TopBars computes a single firstFieldTop: the top of the highest non-button stop anywhere in the window. A panel counts as a bar only if every stop inside it is a button (AllButtons) and its bottom lies at or above that line. A bar holding a description field fails on both counts. AllButtons rejects it outright, and its own field usually sets firstFieldTop to a point inside the panel, so the bottom test fails too.

I plan to drop the AllButtons requirement and compute firstFieldTop per candidate panel, counting only non-button stops that are not descendants of that panel (IsAncestor). The test then becomes "the panel lies above every field outside it," which keeps the original intent without the panel's own contents working against it. I prefer this to adding a special case for labels, because it covers any field kind. The cost is a quadratic loop over stops, which is fine at dialog sizes.

With that change a bar can contain fields, so ExpectedOrder can no longer treat every stop under a bar as a bar item. I'll restrict inBar to stops whose KindOf is Button, so the panel's fields go to the body and are ordered with everything else. Tests should pin down three cases: a top panel with buttons plus a text field gives a body containing that field in position and the bar buttons last; a pure-button top bar behaves as before; and a button panel lying below some outside field is still not treated as a bar.